The Symbol Manager dialog puts its captions in fixed places. Under the desktop's default font, which is larger, those captions are cut off and cannot be read in full. The dialog should always use a face that its fixed layout fits, so every caption shows whole.

The FrmUS constructor sets the object name, title, window flags and screen metrics. It never sets a font, so the dialog inherits the application or desktop default. The label geometry, computed from twips per pixel, was probably measured against a small 8-point face. A larger inherited font makes captions such as lblUserSymbol and lblSymbolName wider than their labels, and the text is clipped. I could resize the labels per font or switch to layouts. Either choice means reworking every fixed placement. Pinning the dialog to Arial at 8 points in the constructor is a smaller change and matches what the positions assume. It still needs a comment explaining why the font is fixed, and the source file that defines FrmUS needs the QFont include.

A test should pin down that each caption fits its label. I plan to get the manager through usersymbols::LoadSymbolManager. For lblUserSymbol and lblSymbolName, it checks that the QFontMetrics horizontalAdvance of the text, measured with the label's own font, is at most the label's width. The failure message should carry the offending text. Using the label's effective font means the test catches clipping whether the cause is the font or the geometry. If the machine lacks Arial, Qt substitutes another face with different widths, so the check could still fail there. That edge case needs watching in CI.